The analytics event-properties model still builds its serialized output as nlohmann JSON, while the rest of the model layer produces Foundation values. This forces the header to pull in the JSON library. We want event properties to serialize into the same Foundation representation as other models, with no JSON-library dependency in this header.

Today DAVEventProperties::serializeToArray returns an nlohmann::ordered_json array. It builds it by pushing each property's serializeToDictionary result, in the order of properties(). DAVTypedProperty's serializeToDictionary is moving to return Foundation::Value, as the binary, thread and custom-properties logs are. So the json return type no longer fits what it collects. The header also includes nlohmann/json.hpp only for this one signature. I'll change the return type to Foundation::Array, build an empty Foundation::Array, and push_back each property's dictionary. Then I'll drop the include. Keeping json here and converting at the boundary would leave two representations for no gain.

Callers of serializeToArray probably index or dump the result as json. They still need a look and must move to Foundation accessors. Anything that relied on the header's transitive nlohmann include must now include it itself. A test should pin down two things. First, an empty properties set gives an empty array. Second, several properties come out in the order properties() returns them, each as a dictionary with type, name and value.